The fault-injection setup's arming routine does more than it needs to. It installs its own handler for std::terminate just so that runs dying on an uncaught exception still print their fault counts. It also ignores whether the exit-time report could be registered at all. I want the counts printed once, at normal exit, and arming to fail outright when that report cannot be arranged. The code should stay small and plain.

Today `arm`, once every rule in KEEL_STRESS_FAULTS has matched a point, calls `atexit(print_counts)` and discards its result. It then sets a terminate handler whose lambda prints the counts and chains to the previous handler, which is kept in a function-local static. The handler costs the exception include, and iterator is probably unused elsewhere. It also runs `print_counts` from whatever thread hit terminate, while other threads may still be injecting faults. A run that ends in std::terminate has failed anyway, and the abort is its verdict, so the counts add little there. I'll drop the handler and both includes, and return `atexit(print_counts) == 0`. A stress run then refuses to start, as the other `arm` failures do, instead of running silently without its report. Whatever checks `arm`'s result needs no change.

I'll also fold `s_exposed` and `s_injected` into the `s_counts` declaration and reword its comment to cover all three. As namespace-scope atomics they are zero-initialised, so dropping the explicit `{0}` changes nothing. A test should pin down that a normal exit prints the counts once, and that a run ending in terminate no longer prints them.